Searches over large mapped trees are slow on a cold page cache. Pages faulted in by a search arrive in the jumping order of the search, so they come in as small pages and stay small, and the search pays TLB misses at nearly every record. Mapped files read in from disk should end up in huge pages just as freshly written ones do.

Today mapFileReadOnly only maps the file and sends MADV_HUGEPAGE as a hint. The header comment claims huge pages also come when the file is "read in through such a mapping", but a search faults pieces in out of order, so most of them land as small pages. Separately, the search asks for whole trees ahead of time, and those pages also come in small. My plan is to have the mapping itself read every 2 MiB piece (kWritePiece) that has no page resident yet, in file order, with MADV_POPULATE_READ. I find cold pieces with mincore and merge neighbouring cold pieces into one madvise call. Any piece that is already partly cached I leave to the faults. Every step is only a hint, and when MADV_POPULATE_READ is not defined the function does nothing.

The last piece can be shorter, so the end of each range is clamped to `bytes`. The ask-ahead in exactSearchTreeRange has to skip mapped trees, because its small-page reads would defeat this. I also need to rewrite the header comment. The test should evict part of a file that is longer than 2 MiB and ends in a short piece, then map it. It should check through mincore that every page is resident and that the contents match.